The patient-window test file, and the test and schema sources around it, don't follow one consistent layout. Some statements run well past the line length used elsewhere. Long initializer lists of field/value pairs are packed several to a line. Chained dialog expectations and long data-table rows wrap by hand, or don't wrap at all. I want these sources to match the project's automatic formatting, so that running the formatter leaves them unchanged and future changes show only real edits. The tests must behave exactly as before.

Right now the test slots in this file are formatted by hand and inconsistently. In `historyAndGrowthBlocksByteForByte`, the `f.anadir` call packs seven field/value pairs onto two long lines. The `_data` function behind `checksBeforeTheDatabase` has one very long line per `QTest::newRow`, with the expected message and focus index all on it. One place chains three `expectMessage` calls on `f.t.dialogs()` in a single line. Others break such a chain after the first call. The `QVERIFY(sql(f, "CREATE TRIGGER ..."))` lines overrun as well. None of this is wrong behaviour. It just does not match what the formatter would produce, so any formatter pass shows noise in this file.

The fix I want is to let the formatter's rules decide the layout rather than hand-tune each spot. I could fix only the worst lines manually, but that would drift again and still disagree with the tool on chains and initializer lists. Applying the formatter uniformly settles several things at once. Braced lists of pairs become one entry per line once they do not fit. Call chains put each `.expectMessage` on its own line under `f.t.dialogs()`. Newrow streams break before the message operand, and long calls break after the opening parenthesis.

The main edge case is string literals. In the "no gender" row, the expected message is long enough that it gets split into two adjacent literals. The split has to keep the trailing space after "el", so the concatenated text still matches what the window shows, including the `\r` and the accented "género". The row name, data order and the trailing `-2` focus value must stay attached to the same row. The SQL trigger texts in the `sql` calls are not split. Only the surrounding call wraps, so the statements SQLite sees are unchanged. In the chained dialog expectations, the order of `expectQuestion` and `expectMessage` calls matters for `allUsed()`, and reflowing does not reorder them.

The same formatting has to reach the other sources, or the tree stays half-formatted. The vaccination-sheet tests drop the column alignment of trailing comments, both in the `Vista` struct and in the `addColumn` lines. They also reflow one `QCOMPARE` against a multi-line message and one dialog chain. The schema code puts the `TblPacientes` column list one name per line, and it joins the `createStatements` return back onto one line. The printing tests get the same one-pair-per-line treatment for `anadirAna` and the expected-lines list. In those files, too, adjacent string literals must concatenate to the same text as before.

Because this is purely layout, there is nothing new to pin down behaviourally. The existing tests are the check. Every slot and every data row should pass as before. That matters most for byte-exact expectations such as the message texts, the `0000000007` registry comparison and the printed lines. A useful guard is to run the formatter over the whole tree afterwards and see that it produces no further changes.

I also need to watch that no token moved across a comment boundary. For example, the `// TxtDatos index, -1 the specialty box, -2 none` comment must still describe the `foco` column, and `// patient 7` must stay beside `CmdMas_Click`. Reading the reformatted regions once, rather than trusting the tool blindly, should confirm that the comments still annotate the same statements.